The port list pads each entry with four leading spaces, and openPort strips them with a bare mid(4). The width is written down in two places that nothing ties together. If someone changes the padding in one place, the wrong port name gets opened. Make both places follow one definition.

Today refreshPorts adds each port of the 10c4 bridge to portName_comboBox as a four-space literal followed by port.portName. openPort recovers the name with entry.mid(4), and only a comment links that 4 to the padding. The two depend on each other, but nothing enforces it. If the indent is widened or narrowed in one place only, openPort would cut into the name or keep stray spaces, and the open would quietly fail or target the wrong device.

I'll put the indent in a single file-local constant in an anonymous namespace, as a QLatin1String. refreshPorts will build the entry from it, and openPort will cut by its size(). Concatenating a QLatin1String with a QString still yields a QString, so addItem is unaffected. I won't parse the entry by trimming whitespace, because that would also remove meaningful characters and hides the contract. A test should pin down that a refreshed entry round-trips to exactly port.portName.